The shared protocol words (message ids, request kinds, hive numbers and the rest) live in the global namespace, and the hive enum is called plain `Hive`. That name clashes with the client's own `Hive`, so those call sites have to write `::Hive`. Put everything the project shares under one project namespace, and give the wire hive enum a name that cannot be confused with the client's.

This file parses the peer tool's command words inside `namespace peer`. `ParseHive` maps "hkcu"/"HKCU" and "hklm"/"HKLM" to `ToWire(Hive::CurrentUser)` and `ToWire(Hive::LocalMachine)`, and any other text goes to `ParseInt32`. Once the protocol header moves into `vantrel` and its enum becomes `RegistryHive`, this file no longer compiles as written. I could add a using-directive here, but the peer tool is part of the project too. So I nest it as `vantrel::peer`. Then it finds the protocol names through the enclosing namespace without extra qualification, and I update both `ParseHive` lookups to `RegistryHive`. The values stay 0 and 1, so nothing on the wire changes.

Other users need the same work. Tests and the registry code wrap themselves in `vantrel`. The fuzzers take `using namespace vantrel`. The client drops its `::Hive` qualification, and its static_assert keeps checking that its own `Hive` numbers match `RegistryHive`. Other callers of anything in `peer::` probably need to become `vantrel::peer::` and still need a look. A test should pin down that "hkcu", "HKLM" and numeric text still parse to the same hive numbers.